Messages that quote an operand as the source wrote it get that text by re-matching the whole statement from scratch, even though the record already knows its pattern entry. Operands should come from the record's own entry instead, packed as the match packs them.

Right now, to get back the operands a record's statement writes, `written_operands(const LineRecord&)` builds a fresh `LineRecord`, copies the statement in, and runs `match_statement` again. It needs the statement because the passes rewrite the record's own operands, turning numbers into hexadecimal and terms into values. But re-matching repeats the full pattern search, and its result is not tied to the entry the record actually holds. I want the match module to expose a call that takes a known `PatternEntry` and a statement. It would reuse `try_entry` on the uppercased statement, then `pack_left`, and return three views. It returns all empty if the entry doesn't fit.

The diagnostic helper then reads the entry with `pattern_of(record)`. It returns an empty `Written` when that is null, and keeps `collapse_blanks` as before. A test should check that, for a range of statements, the entry-based cut equals operand1 to operand3 from `match_statement`. It should also check that the bit-set entry cuts nothing from statements it doesn't fit, including the empty statement.